The simulator description reader reports failure through a loaded flag and a free-text error string in the result. Callers can forget to check them and still read a half-filled description. A slave's highest state is a bare integer. The reader should return either a valid description or an error naming the file or the key path at fault. Max state should be a typed AL state, inside the project's namespace.

Today ReadSimFile and ReadSimText always hand back a SimDescription. Failure is marked by loaded being false and a message in error. The fuzz target even has to check that loaded matches an empty error. SimSlave::maxState is a uint16_t defaulting to 8, and local IsState helpers check for 1, 2, 4 or 8 in two places. I want the signature to rule out reading a refused description, so both readers will return std::expected<SimDescription, Error>. The Error carries a message and a `where`, which is the file path or the key path such as "faults[2].state". That lets me drop loaded and error from the struct. maxState becomes ecat::AlState, defaulting to kOp. The parser casts a value it has already checked with ecat::IsNetworkState into AlState.

The namespace moves to parvane::driver. Every caller needs updating: the parser's Checker, the tests, the fuzz target, and probably OnlineSlaves and the simulated network, which I still need to check. Tests should pin down two things. A JSON parse error comes back as unexpected with a non-empty message. A schema error names the first bad key path in `where`. The fuzz target keeps checking that every refusal has a message.